When a CNF input splits into independent groups of variables plus some unit literals, the prime implicants found so far should survive an interruption. With `-print_all`, every prime implicant should be printed before any prime implicate whenever the engine can list each part's implicants within its step bound. When the bound is too small for that, the run should still produce the correct result through the normal path. In both cases the printed implicants and implicates must match the formula's true primes. This behaviour needs a regression test that pins it down.

The phase tests already run the binary through `runPrimal` and compare its output with `bruteForcePrimes`. No test builds a formula that decomposes, so nothing checks the output order in that case or the fallback when the step bound is tiny. I want inputs that split for certain. I generate two random CNFs over `a` and `b` variables, shift the second one's literals by `a`, and add 0–2 unit clauses on the variables above `a+b`. I then shuffle the clauses so any decomposition has to be found rather than read off the input order. Unsatisfiable draws are skipped, since the question of order does not arise for them.

Each formula runs twice, with `-engine-steps=250000` and with `-engine-steps=1`. Both runs must give exactly the brute-force implicant and implicate sets, which covers the split path and the whole-formula path. The order check applies only to the large bound, which I tell apart by the first digit after `-engine-steps=`. It also needs at least one implicate in the output. It compares the last `"\nPrime Implicant:"` with the first `"\nPrime Implicate:"`. A satisfiable formula always has an implicant. Matching on the leading newline probably assumes some header line comes before the first prime, and I should confirm that against the output format.

A test like this can pass without exercising anything, so I count the rounds where the order check actually ran and require more than 20 out of 80. I return early once `HasFailure()` is set, so a single bug does not flood the log. The failure message carries the DIMACS text and the steps flag so the case can be reproduced.